Field descriptor variables go by the bare name "spec" in the tree list footer, the field-spec parser and formatter, their header and the tests. Use one clearer, consistent name everywhere, so readers can tell a parsed field description apart from other specs, with no change in behaviour.

In TdxTreeList::FooterText the local reference to fieldSpecs_[field] is called spec. Its Type is checked against TFieldType::Float, and its Decimals picks FloatAsComma or GeneralDecimal for the footer sum. The same short name turns up as the local in ParseFieldSpec, as the parameter of FormatFieldValue in both its declaration and its definition, and in the field-list tests, where the Case struct also has a member named spec. Next to the fieldSpecs_ member, the bare name says little, so I rename every one of them to fieldSpec.

This is only a rename. Every guard, comparison and return stays as it is. In FooterText that means the column bounds check, the Float-only test and the choice made by Decimals >= 0. A textual replace could hit spec inside other words, such as Unspecified, so I edit each site by hand. The existing tests already cover parsing and formatting, and they should pass as they are once the Case member is renamed.